The capture tests check window-number matching and the Space fields in two separate tests, each building its own windows. The Space fields are read from the on-screen entry a window is matched to, so the two behaviours depend on each other, yet neither test shows that link. We also want to drop the shared helper that spells out the adapter's Space names. The goal is one test on one set of windows showing both: near-duplicate windows share the front window's number and its Space, and an off-screen window has neither.

Right now `WindowNumbersMatchTheOwnersFirstEntryWithinFivePoints` builds a window of another owner, a front window, one 4.9 points away, one whose height differs by 5, and a minimised one, and checks only the numbers plus three `matchWindowNumber` calls. `SpaceFieldsComeFromTheWindowNumber` builds four more windows of one app, spreads them over two workspaces, and checks the number, `spaceIndex`, `isOnAllSpaces`, `spaceUUID` and `isMinimized` tuple for each. The second test's name says the Space comes from the number, but its windows all have distinct frames, so it never shows what happens when two windows share a number.

That case is the interesting one. When two windows of one application are close enough to be paired with the same entry, both get the front one's number. If the Space really comes from that entry, the near window should also report the front one's Space, even though nothing placed it on a workspace. Merging the tests onto the first test's windows checks exactly that. I put `other` on all Spaces, `front` on workspace 1, and the minimised window on workspace 0. Then `near` should come out as `{front, 2, false, two, false}`, the same as `front`. `apart` gets its own number but no workspace was set for it, so it has no index or UUID. That takes the place of the old "unlisted" window. The minimised window has no number, no Space, and `isMinimized` true, even though it was given workspace 0. So a window's Space is ignored when it is off screen.

I could keep two tests and add a shared-number case to the Space test. But that repeats the same matching setup in two places, which is what this round of test consolidation is getting rid of. The other suites are doing the same thing: the monitor tests fold debounce and first-bound-layout into one, and the layout command tests fold save into update/recapture/remove.

The helper `spaceUUID(index)` in the shared test header is going away and a `windowState` builder takes its spot, so this test has to state the expected name itself. I write it as a literal, "00000000-0000-4000-8000-000000000002", with a comment saying it is the adapter's naming. A literal also pins the format more strictly than a helper that rebuilt it from the same pieces. Still, I should check that no other test still calls `spaceUUID`. The index is one-based (workspace 1 reports `spaceIndex` 2), and the expected tuple pins that too.

Some edge cases stay as they are. The 4.9-point offset matches and a height difference of 5 does not, so the boundary sits between them. Asking `matchWindowNumber` for `apart` under owner 99 returns nothing, because its own entry belongs to owner 10 and `other`'s entry, the one of owner 99, differs from it by 5 in height, so owner as well as frame decides the match. The minimised window matches nothing under its own owner. I keep these three calls after the capture check, and I call `setWorkspaces(2)` before assigning workspaces, after the windows exist.

The test name should say both things, so I'm renaming it `WindowNumbersMatchTheOwnersFirstEntryWithinFivePointsAndGiveTheSpace`. I'm also adding a sentence to the comment above it: the Space fields come from the matched entry, so a window off screen has neither. The final assertion is one tuple list in capture order: `other`, `front`, `near`, `apart`, hidden.